The `NameOrder` comparator and the `add` function for package folders do not follow the project's formatting conventions. The lambda's opening brace sits on its own line, and the logical-not has no space after it. Bring both in line with house style so diffs stay clean and consistent.

This is purely a formatting cleanup, with no change in behaviour. In `NameOrder::operator()`, the `lower` lambda puts its opening brace on a separate line. The project style probably expects the brace on the same line as the lambda's parameter list. In `add`, the duplicate-path check writes `!folder->files.emplace(...)` with no space after the `!`. The surrounding code spaces its calls as `count (name)`, and the convention is probably to write `! expr` as well. I only touch whitespace and brace placement. The case-insensitive comparison and the logic that throws on a repeated or conflicting path both stay exactly as they are.

I could reformat the whole file with a tool. But keeping the edit to these two spots makes the change easy to review and avoids noise elsewhere. Other files may need the same touch-ups, and I should check them. No new test is needed; the existing ordering and duplicate-path tests should keep passing unchanged.